The tests that inject a write failure with a RAISE(ABORT) trigger store that trigger in the database schema itself. It can stay behind after the test, or be carried into any database copy the code under test makes, and then fail writes that were never meant to fail. Each injected fault should last only for its own test, on its own connection.

Many fault-injection tests call Exec, SystemConn->Execute or TermConn->Execute with a plain CREATE TRIGGER on tables such as M_CARDDEV, M_TERMINFO, M_KIHON or M_KEIBISAKI. A plain trigger is written into the main schema, so it is part of the database file. It probably outlives the connection, and it would go along with any file the procedures copy, back up or rename. It also alters the schema the code under test reads. A TEMP trigger lives in the connection's temp schema and goes away when that connection closes. I prefer that to adding teardown that drops each trigger, because a failed assertion could skip the drop.

The catch is that a TEMP trigger fires only for statements run on the connection that created it. I still need to check, for each test, that the helper creating the trigger uses the same connection the code under test writes through. This matters most in the AsTheProgram case, where the trigger goes to SystemConn or to the terminal connection depending on the system flag. The tests' own expectations, such as rows left as they were and the failure messages, will show whether the fault still fires. While editing, I will rewrap the longer strings so they stay within the line limit.